Tarnfield's updater only ever reads its targets from UpdateTargets.xml beside the executable or from the update server. That makes it hard to try out a staging targets file without replacing the live one. It should be possible to name a targets file on the command line and have the updater use only that file. Also, the version it reports is hard-coded as "1.0" rather than the project's real version.

Today UpdaterApplication has a default constructor, and initialise ignores the command line. getTargetsSources just returns buildTargetsSources(), which always yields the file beside the executable followed by the targets URL with a fresh "?nocache=" stamp. getApplicationVersion returns the literal "1.0". Main.cpp reads the command line before JUCE starts, so the path has to reach the application when it is constructed, not in initialise. I'll take it as an optional constructor argument defaulting to empty, keep it in a const member, and pass it through to buildTargetsSources. When the path is non-empty, that file becomes the only source. Falling back to the server after a deliberately named file would defeat the point of testing it. An empty string keeps today's list unchanged.

buildTargetsSources stays static with a defaulted parameter, so the existing test and callers still compile. For the version, getApplicationVersion should return TARNFIELD_VERSION, with an #error guard like the one for TARNFIELD_TARGETS_URL. The build probably needs to define it, which still needs a look. A new test should check that a given path produces exactly one source equal to that path.